When a form's first Image List is not field 2, for example one at index 3 on the second page, it is treated as the list shared with the web search and camera tabs. It then gets drawn on the first page over that page's fields, and its own page shows an empty gap.

Only the Image List at index 2 should be shared. It should go back to its real page whenever any form page is selected, not only the first one, so every editor shows and can be clicked on its own page.

Right now placeField makes the first Image List it meets the sharedImageList, wherever it stands. OnChangeTab then gives it a page in only two cases. On the last two rows (web search and camera) it parents it there and calls placeImageStrip. On row 0 it parents it to pageWidgets.at(0) with the imageListHome geometry. That assumes the list's home is page 0. A list from page 2 therefore lands on page 1 over other fields. Switching to any other form page leaves it sitting on whichever web or camera tab it was last on.

I will share only field 2, as the web and camera tabs expect. I will also record the list's real parent next to imageListHome in updateLayout, in a new imageListHomePage, and clear it in discardForm. On any row that is not one of the last two, I put the list back on its home page only if it is not already there, which avoids needless setParent calls and the hiding they cause. The n >= 2 guard keeps the tab test sound. I am dropping the imageHint move from OnChangeTab. Whether placeImageStrip or updateLayout still places the hint correctly needs a look.

Tests should pin down four things. An index-3 list stays on its page. Row 1 returns the list to page 0. Row 0 restores its geometry. Every editor is visible and actually hit by a click on its own page.